When a damaged archive entry is reported, the name in the warning line keeps the archive's backslash separators, so on systems that use forward slashes the path looks foreign. The reported name should use the system's own separator. The returned entry's name should stay exactly as stored in the archive.

The DamagedEntryTest cases each carry a stored name, the text expected in the report line, and the name expected on the returned entry. For "docs\\readme.txt" all three are currently the same backslash form, so the warning shows the raw archive separator. The name already passes through one display step: the OEM byte 0x81 comes out as UTF-8 u-umlaut in the reported line while the entry keeps the raw byte. Converting the separator probably belongs in that same display step, applied only to the reported text. The entry name must stay untouched, because later extraction or comparisons probably rely on the archive's own form.

The expectation becomes "docs/readme.txt" for the line and stays "docs\\readme.txt" for the entry. I'll add a comment explaining that split. The umlaut case and the "CMT" sub-block case keep their expectations, since their names contain no separator. The display code that builds the warning needs to replace backslashes with the system separator, and I still need to check it.